Most of the chart's fixed colours are written as literal values wherever they are drawn. They cover the even and find-match rows, header bands, weekends, grid lines, baseline, today line, date text, note marks and the dependency links by type. The help legend also shows the link colours and has to match what the chart draws. Each colour should be defined once and shared, so the chart and its legend cannot drift apart and a change in one place reaches both.

The colours header today holds only the phase palettes, ChartBackground, ChartBandColour and ChartWhite. Every other fixed colour is probably written as an inline value where it is painted. The dependency links are the case that matters most. The help window's legend names each link type and should show it in the colour the chart uses. If both places keep their own literals, one can be edited and the other forgotten. So I am adding named constexpr Rgb values to the header: even rows, find match, header band, weekend, grid, baseline, today, date text and the note mark's edge and fill. Link colours go in a four-entry array indexed by link type, in the order 0 FF, 1 FS, 2 SF, 3 SS, plus a separate DrivingLinkColour for the critical path. The index order has to match how link types are numbered elsewhere, and the comment should state it. I am also noting in comments what the dark band colour and the others are used for, so the sharing is visible.

Because the values are constexpr, the help items can build their legend values with ColourValue at compile time. The gantt chart drawing code needs to include the header and use these names instead of its literals. A test should check that each legend link row carries exactly the colour the chart draws for that type, and that driving links show as DrivingLinkColour. The help items still keep their own grey (85, 85, 85), which matches DateTextColour; that probably deserves a look.